A sealed job's count limit ("限制烧写总数") is not held by the station itself. Today, a restart or a second station on the same line lets more chips be programmed than the limit allows. I want the parts of each sealed job counted in the shared serial ledger, so that the limit holds across restarts and across stations sharing the log folder. Existing ledger files must keep their numbers when the station upgrades.

The local SerialLedger keeps only serial numbers, in one SQLite table in "serial-ledger.sqlite". That table is UNIQUE on (series, number), and the file is shared by the stations that use the same folder. It has no place to count the parts of a job. The ledger interface is gaining ReserveParts, SettlePart and Counts, so this class has to implement all three. ReserveParts has to count and grant in a single transaction, so two processes racing for the same job never pass the limit together. A part is reserved before its slot starts, then kept or returned. Reserved and kept parts both count, so a station that dies after reserving still uses up its share.

Putting the counts in the same file, and not in a separate store, means stations that already share the ledger share the counts too. The catch is that files written by older versions contain only the serials table. So I'm adding a Migrate step that upgrades older files in place and refuses a file whose schema is newer. The refusal has to be clear, naming both versions, and it must leave the file untouched. The test should build an old-style file with one serial row and open it. It should check that the serial number survives, that reservations continue after 4096, and that parts can be counted and still show after the file is reopened. Then, with user_version set to 9, opening should fail with that message and the rows should stay intact. I also want a test with two processes counting the same job, to show the limit is never exceeded.